When a write through a temporary fails because the disk or the user's quota is full, the caller only gets a generic write error, the same result as a disk that refused bytes or data that did not read back correctly. Callers can't tell the user that the disk is full. Worse, the space is often taken by temporaries that an earlier killed run left behind. Those are only cleaned up after a successful write, so a full disk stays full. I want "disk full" reported as its own failure. When stale temporaries of ours are what filled the disk, the write should clear them and succeed.

Today `writeThroughTemporary` creates a temporary with `mkostemp`, writes the head and tail, runs `prepare`, then `fdatasync`, reads back the head, runs `verify`, closes and calls `place`. Any write, sync, read-back or close failure after `mkostemp` becomes `WriteFailure::WriteError`, whatever the errno. Only a failing `mkostemp` goes through `failureOf`, which maps `ENOENT`/`ENOTDIR` to `Vanished` and the rest, partly in lines not visible here, to other failures. `removeStaleTemporaries` runs only after a successful placement. It remembers each folder in a static set, so it scans a folder once per run.

Two things cause the trouble. First, `ENOSPC` and `EDQUOT` have no failure of their own. Second, the write, sync and close errors never reach `failureOf`. So I add `DiskFull` to the enum, split it out of `WriteError` in the header comments, and map both errnos to it in `failureOf`. Then the write, `fdatasync` and `close` paths must pass errno through. Before `writeAll`/`copyTail` I set errno to 0, so a short write that sets nothing falls to the default branch and stays a `WriteError`. I also split the `fdatasync` and read-back checks. A failed read-back is still a `WriteError`, but a sync failure now carries its errno. A by-product is that errors such as `EACCES` from the write may now map to a more specific failure. That seems right.

For the retry I move one attempt into a helper, `writeTemporaryOnce`. It takes the temporary by reference because `mkostemp` rewrites the template in place, and it unlinks its own temporary on any failure. A second attempt then needs a fresh copy of the pattern, and the first temporary's space is already freed before the cleanup runs. On `DiskFull` I call `removeStaleTemporaries(folder, true)`. The `full` flag bypasses the once-per-run guard, because the folder may already have been scanned earlier in this run. The function now returns how many files it unlinked, counting only successful `unlinkat` calls. I retry only when that count is positive. That gives exactly one retry and no retry when nothing was freed. Otherwise a full disk would just fail twice. I considered lowering the staleness threshold when the disk is full. But a recent temporary may belong to a write still running in another process, so the `StaleAfterSeconds` age check and the same-user check stay as they are.

The folder is now computed from the pattern before the first attempt rather than from the placed temporary. It is the same prefix, because `mkostemp` replaces only the trailing X's. After success the deferred or immediate folder sync and the ordinary once-per-run cleanup happen as before. If the disk-full cleanup already marked the folder, that later call is a no-op, which is fine.

Cosmetic cleanups come along: the `<utility>` include moves into sorted order and the empty `Scope` constructor is put on one line. Callers such as the new-file writer may want to surface `DiskFull` to users. They currently collapse the result to a bool, so that still needs a look.

The test needs a genuinely full file system, so it mounts a small tmpfs and skips unless running as root. It fills the disk with a file named like our temporary and backdates it. With a two-hour-old filler the write must succeed after the cleanup. With a one-minute-old filler the filler must survive and the result must be `DiskFull`. That pins down both the retry and the rule that a running write's temporaries are not touched.